The Xtream JSON reader code was written in a compact style that does not match the project's formatting conventions. It has one-line constructors with inline initializer lists, braced initializers without inner spaces, aligned trailing comments, and long lines past the column limit. Reformat the JSON document header, and the related parser and list-decoding code, to the project's clang-format style. The reason is so that later formatter runs produce no churn and real changes are easy to review. Behaviour must stay exactly the same.

Right now the header declaring XtreamJsonValue, its nested Node struct, and the MemberIterator and ElementIterator classes puts whole constructors on one line. Examples are `XtreamJsonValue(const XtreamJsonDocument *doc, std::uint32_t index) : m_doc(doc), m_index(index) {}` and `Node() : integer(0) {}`. It writes braced returns as `{a, b}` and pads the trailing comment on `end` so it lines up with the one on `length`. The project style wants something different. The colon and each initializer go on their own lines with leading commas, empty bodies are written `{ }`, and braced lists get inner spaces. Comments sit one space after the code, not aligned. The same style gaps probably exist in the parser source and the parallel list-decoding header: the multi-case escape switch written one case per line, the `starts{0}` initializer, the one-line `reserveFor` signature, and expressions over the column limit.

I am applying the formatter's layout rather than hand-tweaking only the worst spots. Partial cleanup would just be undone or re-churned on the next formatter run. Keeping it to whitespace and line breaks also keeps the change reviewable as mechanically neutral.

The edge cases are mostly about not changing semantics by accident. The anonymous union in Node must keep `integer` as the initialized member. Member initializer order must stay `m_doc` then `m_index` or `m_i`, matching declaration order. The escape switch cases must keep their `++p; break;` sequence. No test should need to change. The existing JSON parsing tests for escapes, member and element iteration, and parallel list decoding should still pass, and a formatter check over these files should report no differences.